Writing cell text spends too much time in escaping. Most cell texts are short and contain nothing to escape, yet every byte is still checked one at a time before anything is copied, and the plain prefix is copied byte-wise as well. We want escaping to find the first byte that needs attention much faster on ordinary x86-64 builds, and to copy the untouched prefix cheaply. Output must stay byte-for-byte identical for every text length and every position of an ampersand, angle bracket, control character or non-ASCII byte. No read may go past the end of the text.

Today `NextToLook` walks forward from `i` and stops at the first byte that `kNeedsLook` marks. `WriteEscaped` then copies that plain prefix with `std::copy_n` and handles entities and replacements from there. For the common case, a short cell with nothing to escape, that means a table lookup and a branch per byte, then a generic copy. Nothing is wrong in the result, but this is the hot path, and the per-byte loop is where the time goes.

The bytes escaping must stop at fall into a few classes. There are the control characters below 0x20, the ampersand, the two angle brackets, and anything at 0x80 or above, which has to go through the UTF-8 check. Under SSE2 I can test sixteen bytes at once. A signed compare against 0x20 catches both the control characters and every high byte, because those are negative as signed. An equality compare catches '&'. '<' and '>' differ only in bit 0x02, so OR-ing that bit in and comparing with '>' catches both. No other byte maps to 0x3E that way: '=' becomes 0x3F and '?' stays 0x3F. `movemask` plus `ctz` then gives the position. This mask has to agree exactly with `kNeedsLook`, so I need to check the table still marks precisely these bytes. In particular, 0x7F must not be flagged by either. Builds without SSE2 keep the byte loop unchanged, and the loop also finishes the last few bytes on the SSE2 path.

The hard part is the tail, because I must not read a byte past the text. After the 16-byte steps, if eight or more bytes remain, I load the first eight and the last eight and join them into one vector. The two halves may overlap. A hit in the low half is reported first, so the earliest position wins. If the low half is clean, any hit in the overlap would already have shown up there, so a hit in the high half maps correctly to `size - 8` plus its offset. For four to seven bytes I do the same with two four-byte loads. Here the upper eight lanes of the vector are zero, and zero counts as a control character, so the mask must be cut to its low eight bits. Fewer than four bytes go to the scalar loop.

The prefix copy moves to `CopyShort`, which already deals with short lengths through overlapping fixed-size copies and never touches the pointer of an empty text. That matters because `NextToLook` often returns 0, and `substr(0, 0)` is empty. I am also giving `CopyShort` a branch for one to three bytes that writes the first, middle and last byte directly instead of calling `memcpy`.

The test should sweep every text length from 1 to 40, covering the 16-byte loop, both tail branches and the scalar remainder. At each position it places one byte: '&', '<', '>', a control character that becomes U+FFFD, and the near neighbours '=', '?', 0x7F and the apostrophe, which must pass through unchanged. It should compare the result with a plain per-byte escape. It should also place a lone 0xC3 lead byte at each position and expect only that byte to become U+FFFD.